While a run is in progress, its run row is rewritten whenever the clock has moved since the last write, which works out to about once a second. This causes two problems. Long runs pay for a steady stream of row updates they don't need. Short runs issue different statements from one run to the next depending on where the second boundaries fall, so their behaviour isn't repeatable. The row should be written only often enough that others can tell a live run from one that was cut off. The statements of a short run should not depend on wall-clock time.

Today `Journal` skips the run-row update under `RunRowWrite::WhenTheClockMoved` only when the unit of work is not the first and `after.endTime` equals `rowWrittenAt_`. Any tick of the clock's text therefore forces an update. The cost grows with run length. Worse, whether line N writes the row depends on when it happens to run, so a test or replay of the same short run can't expect the same SQL. The only thing the row has to guarantee is liveness: `EffectiveState` reports a `Running` row as interrupted once the gap to now exceeds `kRunningTimeoutSeconds`. The journal already supplies the line count of a run that was cut off.

I'll replace the clock trigger with a "due" test. The row is due once 1000 lines have passed since it was last written, or once a quarter of `kRunningTimeoutSeconds` has elapsed since `rowWrittenAt_`. The header comment will describe that quarter as half a minute. A quarter leaves wide margin under the timeout, and a short run never reaches it, so its writes depend only on line counts. I'm renaming the enum value to `WhenDue` so it no longer promises clock behaviour. I'm also adding `rowWrittenLines_` beside `rowWrittenAt_`. Both are updated only after a commit in which the row was actually written, and in `WriteMasterData` when the mode is `Write`, so a rolled-back unit can't advance either counter. The first unit of work and `Always` keep writing as before.

Comparing times needs the seconds parser that currently sits privately in the undo code as `Seconds`. Rather than copy it, I'll move it next to the run SQL helpers as `RunTimeSeconds`, declare it beside `RunRecord`, and have `EffectiveState` call it too, so both sides read times identically. `kRunningTimeoutSeconds` probably comes from the undo header, which I'll include. The comment in `ListRuns` about a row a second has to change, and so does the constructor comment in the recorder header.

On edge cases: if either time fails to parse, I treat the row as due. That costs an extra write rather than letting a row go stale, and it matches `EffectiveState` treating unparseable times as interrupted. If the clock steps backwards, the difference is negative and only the line count triggers a write until time catches up. That could delay a write, which is worth keeping in mind. Lines counted through `WriteMasterData` also advance `after.lines`, so they count toward the 1000.

A test should use a fixed or stepped fake clock and pin down several things. A short run writes the row only on its first unit. The 1000th line after a write updates it. A jump of `kRunningTimeoutSeconds / 4` updates it, while one second less does not. A malformed end time forces a write. A rolled-back line leaves both the time and line markers untouched. `EffectiveState` should also be checked to behave unchanged with the shared parser.